The test support code has two private copies of the same logic, which trims blanks from an isql output line and shrinks runs of blanks to one. They can drift apart. There should be one shared, declared helper so that every test normalizes isql output the same way.

Right now the function that squeezes a line, `Trimmed`, sits inside the anonymous namespace of this file and is used only by `IsqlLines`. Another test file keeps its own `Squeezed` for its `Isql` wrapper. The two loops look the same: they treat space, tab and CR as blanks, drop blanks at the start and end, and put one space between words. Keeping both invites divergence. I plan to move the function out of the anonymous namespace, name it `SqueezedBlanks` so it says what it does, and declare it in the header next to `IsqlLines`. The closing of the anonymous namespace moves up above it. Then the other file can drop its copy and call `test::SqueezedBlanks`. I prefer making the helper public over having that file route through `IsqlLines`, because its `Isql` runs a separate command with its own access setup.

Behaviour should not change. Lines made only of blanks still come out empty and get skipped. A test should check leading and trailing blanks, tab and CR runs between columns, and an all-blank line giving an empty string.